Recording only captures the first armed track; any other armed tracks are ignored. A drummer with several microphones needs every armed track to record its own input in the same pass. The real-time input path must still never touch the heap.

Right now Recorder::start takes only the front of input_.armed(), marks that one slot as recording and opens one drain, and stop_recording hands back a single RecordingResult. Every other armed track is silently ignored. I'm making start and stop work on all armed tracks in arming order. Each one gets its own capture, with its own routing and trim, and they share one start frame and one length. Failure handling has to cover a partial set: if the third drain fails, the drains already made stop with their empty capture files, each track's recording flag is cleared and settings pushed, and placeholder slots created only for the take are dropped. I'll put that in a helper rather than repeat it in each undo path.

The real-time test in this file already feeds 5000 frames and counts heap calls with one track. I'll add fifteen more armed tracks, alternating mono channel 1 and stereo 1/0. Then I'll assert zero heap calls while recording and that stop returns sixteen takes. That pins down that fanning out the input stays allocation-free in the callback. Callers elsewhere that expected a single take will need updating to the vector form.